Test code that builds synthetic PDB files names its `test::PdbLayout` variables `spec`. That name reads as though the value were a specification or a test spec, not a layout description. The `itemBytes` helper also uses `spec` for its string argument, which is really a small byte notation. When the same word means two different things, fixtures are harder to read and to search. I want these variables and parameters named for what they are, consistently across the test helpers, the bound tests and the fuzz harness. Behaviour must stay exactly the same.

Right now every place that builds a synthetic database declares a `test::PdbLayout spec`. It fills in whichever of `name`, `type`, `creator` and `records` it needs, then passes it to `test::pdbBytes`. I see this in `richDocument`, in the lambdas inside the `BoundCase` instantiations (for example "DatabaseAnnouncing65535RecordsWithNone", "RecordOffsetsRunningBackwards" and "ControlRecordOffsetsRunningForwards"), and in the fuzz entry point `LLVMFuzzerTestOneInput`. Separately, `itemBytes` takes a `const std::string& spec`, which is the hex-pairs-and-quoted-text notation its comment describes. One identifier stands for two unrelated things, and neither use is really a "spec". The fix is purely a naming one.

I'll rename each `PdbLayout` local to `layout`, which matches the type name. That also makes lines like `layout.records = ...` and `test::pdbBytes(layout)` read naturally. For `itemBytes` I'll use `notation`, since the comment already calls the input a written form of bytes. I considered renaming `PdbLayout` itself to something like `PdbSpec` so the variables could stay. That would touch the type and every user of it just to preserve a vague word, so I'm not doing it. The names `layout` and `notation` carry meaning the old name lacked.

There are no behavioural edge cases, but a rename can slip in a few ways. One is a missed occurrence that still compiles because another `spec` is in scope. Each lambda declares its own variable, so a missed one should fail to build rather than bind to something else. Another risk is collision: `layout` must not shadow anything already in scope inside those lambdas or in the fuzz function. The fuzz harness also has `marks`, `sizes`, `header` and `file` nearby, and none of them clash. In the records initializer of the two offset cases, the continuation lines stay where they are and no longer line up. I won't reflow them, to keep the change small. I should still grep the rest of the test tree for other `PdbLayout spec` or `spec` uses in helpers that may need the same treatment.

No new test is needed. The existing bound cases and the rich-document tests should pass unchanged, with the same expected exit codes and sizes as before. The fuzz target should still build and run. A clean build of the tests and the fuzzer is the real check here, because it proves no reference was left behind.